Leaving an order dialog with "Отмена", Esc or the close box silently throws away whatever the user typed. An order that was changed should first ask "Сохранить изменения?": "Да" saves it as "OK" does, "Нет" leaves, and "Отмена" goes back to the order. An unchanged order should close at once.

Today OrderDialog has no reject of its own, so Esc, "Отмена" and the close box go straight to MarkerDialog::reject and the edits are lost. To tell whether anything changed, I snapshot fields() just before the dialog is shown. I do that through a new aboutToRun hook called from MarkerDialog::run, because the dialog is filled with the order only after construction. reject then calls sumRefresh first, because the discount only counts once its box loses focus, the same as on "OK". It compares fields() with the snapshot and asks with Yes/No/Cancel. Yes goes through ok(), No falls through to MarkerDialog::reject, and Cancel returns and leaves the dialog open.

MarkerDialog::accept also calls reject() on Saved::Cancel, which would now pop the question again. It has to call MarkerDialog::reject explicitly. The related change lets the "add the counterparty to the list?" prompt return Cancel and stay in the order. Tests should pin down all three answers, the message title and buttons, no question for an unchanged saved order, and the existing Esc tests, which now need a scripted "No".